When a station cannot be docked because, in some of the sweep's runs, the train never gets to it from the previous station, the layout's explanation does not say so. We want the "why" text to state that it does not dock, how many of its runs never reach it, and the stall that caused this. The count shows whether the problem is occasional or total.

Today `Cause` in the layout code reports several reasons. There is the train being unable to leave the previous station, and there is a problem on the grade into the station in every choice. A candidate whose errors include `kNeverReached` for only some of its runs does not seem to be named as such. I am adding a branch before the grade checks. It applies when every candidate has at least one never-reached run. It picks the nearest candidate with the most errors and reports the never-reached count out of that error count, the previous station's name, or "the start", its stall text, and the usual per-choice detail. I place it after the cannot-leave case so that one still takes priority.

The test changes Brook's setup to a 16 ‰ rise from 1300 to 1800 and sweeps load over [0, 1], so a full train rolls back and an empty one gets away. Cove (stations[2]) must not dock. Its why text must contain "it does NOT dock: in 1 of its 4 runs the train never reaches it from Brook: ran back from 1600.0 m". That fixes the count, the denominator, the source station and the stall wording.